Before a communicator run, the tools delete the old result file so that it cannot be taken for the new result. Only one spelling of the name goes. On a case-sensitive disk, "ERROR.TXT" or "Error.Txt" can stay behind, and the communicator still finds them. Every case variant should go. When one cannot be removed, the run should not start, and the user should see the name as it is on disk.

Today DeleteFileQuietly resolves the path to one entry through ResolveCase and removes only that entry, ignoring any error. A folder on a case-sensitive disk can hold "error.txt" and "ERROR.TXT" side by side. One of them survives, and CommunicatorRun::DeleteResultFile reports success while a stale result is still there. Calling the quiet delete in a loop would not help, because it always resolves to the same single name. I add a function that lists the case-resolved parent folder and removes every entry whose name matches the leaf without regard to ASCII case. It skips folders and leaves other names like "error.txt.bak" alone. It returns the files still present, sorted by name, so the caller can name the exact file on disk.

DeleteResultFile then returns an optional path instead of a bool. RunCommunicator's message uses that path. Tests cover these cases:
- Mixed-case files are all removed, while a folder with the name and a ".bak" file stay.
- A locked folder reports every leftover with its on-disk name, and the test skips when the folder cannot be made unwritable.
- A run starts with no old result present, and in each tool an old result that cannot be deleted starts no run.